The helpers that write old-format TA files (picking each relation's section and emitting the SCHEME/FACT TUPLE and ATTRIBUTE blocks) are split across two namespaces: tuple output sits in oldTAOutput and section logic in KalcModule. They belong together, so callers and readers have to know about two homes for one writer. All of it should live under one namespace, with output byte-for-byte unchanged.

Today oldputta opens the output, takes its std::FILE*, and writes the four sections in a fixed order. It calls putParticularRel for taINHERIT, then putRelsExcept for section 1 skipping taINHERIT, section 2, putParticularRel for taINSTANCE, putRelsExcept for section 3 skipping taINSTANCE, and section 4. Each pair shares one headerDone flag so a header prints only once. Those calls are unqualified, so they probably resolve through KalcModule somehow in this file. I will close the oldTAOutput namespace after whatSection, putParticularRel and putRelsExcept instead of before them, and drop KalcModule, in both the header and the source. That leaves unqualified calls here with nothing to bind to, so I qualify them with oldTAOutput:: rather than add a using-directive. Spelling out the namespace at each call makes the source of the writer clear and matches the fuzz writer, which I also switch from KalcModule:: to oldTAOutput::.

Every argument, the order and the flag sharing stay the same, so behaviour should not change. Any leftover KalcModule using or include in this file still needs a look. The whatSection expectations in the OlderTAWriter test move to oldTAOutput:: and should keep pinning the same section numbers: $INHERIT is 1, $INSTANCE, contain and @x are 3, $_@_x is 2, $_x is 1, and @_x is 4.